The read-photo benchmark has to follow the new photo-reading API. Reading is no longer done by calling a method on a PhotoMetadata object. It is done by calling a free function that returns the metadata. Tag groups are now named enum values, not the integers 0 and 1. The benchmark should still build against this API and still measure the same thing: files per second for reading each corpus JPEG plus enumerating every standard and maker tag. Its comments and printed labels should name the operation it now times.

Right now the benchmark includes core/exif/PhotoMetadata.h and calls data.ReadPhoto(path) on a container it is handed. It then walks NextTag over the groups 0 and 1. The method form of reading is going away. The fuzz helpers and tests that go with this work already assign the result of ReadPhotoMetadata(path) from core/photo/PhotoReader.h, and they loop over TagGroup::Standard and TagGroup::Maker. I'll make the benchmark match. ReadAndEnumerate keeps its signature and now does data = lumatrim::ReadPhotoMetadata(path). I'm not switching it to a local variable, because the report compares "new container per photo" against "one container reused", and the caller's object has to stay in the loop for that comparison to have any meaning. Assigning into it probably changes what "reused" measures, since the old contents are replaced rather than read into. That deserves a look when the numbers are read, but the benchmark keeps both modes for now.

The early return when data.exif is null stays as it is. The byte tally still adds Desc and Data sizes over both groups, resetting the cursor before each group. The top comment and the printf header change to say ReadPhotoMetadata. The benchmark has no tests. What matters is that it builds and that its two rows still appear.